The shape statistics API offers two entry points: one that makes its own pass to count and sum the values, and one that takes the caller's count and sum. This duplicates work and invites a redundant pass. Also, how infinite values are treated is documented only in the implementation. I want a single caller-driven entry point, with that behaviour stated in the header.

Today `shape_moments` for doubles and for int64 runs `moments_of`. That walks the values with `for_blocks`, skips NaN, counts them and adds them into a sum, then hands off to `moments_after_sum`. `shape_moments_after_sum` goes straight to `moments_after_sum` with a count and sum the caller already has. The implementation also keeps a private alias `KahanSum` for `MomentSum`, and only there does a comment say that an infinite term turns the sum NaN and a non-finite moment reports no shape. Callers that already pass over their data probably all use the after-sum form. I want to drop the self-summing overloads, `moments_of` and the redundant alias rather than keep them beside it.

That infinity note belongs on `MomentSum` in the header, and the `shape_moments_after_sum` comment should describe what it computes, not call itself a variant. Any remaining callers of `shape_moments`, tests included, still need a look, and they have to compute `n` and the sum themselves. A test should check that NaN values are skipped, that an infinite value gives no shape, and that `n` below `kShapeMinValues` returns only the count.